Walking a package's index currently copies every entry name into its own string, even though the whole file is already mapped and the names sit right there in the view. For large packages mounted at startup this is a lot of needless allocation. I want an index walk that reports each name in place, without copying, and also says where each record starts so its name can be looked up again later. The existing copying walk must keep behaving exactly as it does now.

Today ReadIndexRecord decodes one index record straight into a PackageEntry. It reads a signed 16-bit length, rejects a negative length or one longer than what remains, assigns the name into entry.name and skips past it, then reads four 32-bit fields: flags, offset, size and packedSize. On a short read the name is cleared, any field that does not fit keeps its previous value, and the function returns false. The cost is the std::string assign on every record. The cursor already points into the mapped view, so the name bytes can be handed out as a pointer and a length.

I'll make the core decoder fill a view record instead: it stores the cursor position at entry as recordOffset, clears name and nameLength first so a failed length read leaves a null name, sets the pointer and length when the name fits, and reads the four fields into the record. The PackageEntry overload then becomes a thin wrapper. It seeds the view record with the entry's current fields, so fields that do not fit still keep their old values, calls the view version, and assigns the name from the pointer, or from an empty string when it is null, so the name is cleared on failure just as before. Keeping the wrapper means the existing walk does not change, and there is no second copy of the parsing logic.

The package reader needs a matching record walk, and a way to rebuild a name from recordOffset. Tests should check that the name pointer lands two bytes past recordOffset with the right length. They should check that a negative or overlong length gives a null name, a zero length and false. For the entry overload, they should confirm that a cleared name and untouched trailing fields behave exactly as they do now.